Several slots in the signature cache tests each build their own little lambda that copies a real file's identity and gives it a different inode, so a test can have as many distinct "files" as it needs. The copies differ only in the starting inode, and one of them adds to the file's own inode instead of setting a fixed base. This repetition is noise that hides what each test is about and invites drift when a new test copies the pattern. I want one shared way of making numbered identities, with every test behaving exactly as it does now.

Right now six test slots (the ones working in c2, c4, c5, c6, c7 and c8, counting c5's data-driven one) each declare a local lambda capturing everything by reference. Each takes an index, copies `id` (the identity of `files/same`), changes the inode and returns the copy. Five of them set the inode to a fixed base plus the index: 5000000, 7000000, 8000000, 9000000 and 9500000. The c2 slot is the odd one out: it does `o.inode += i`, so its identities are the real file's inode plus the index.

The need is duplication, not a bug. The shape is the same every time, and only the base changes. I plan a small factory in the file's anonymous namespace that takes an identity to imitate and a first inode, and returns a callable mapping an index to a copy whose inode is `first + i`. A plain function that takes all three arguments would also work, but it makes every call site repeat the identity and base. Returning a lambda keeps each call site as `file(i)` or `other(i)` with no changes. A macro would be worse for reading and debugging.

The c2 case maps onto this by passing `id.inode` as the first value. `id.inode + i` is what `+=` produced before, so those tests keep their identities. The other bases carry over as literals. The new lambda captures `like` and `first` by value, unlike the old `[&]`. That is correct here: `id` is a const local that outlives each use, and copying one FileIdentity is cheap. It also means the returned object does not depend on the caller's locals staying alive. In the c7 slot the callable is used after `fork()` in the child, and a value capture is fine there too. I declare each result `const auto`. The lambda is not mutable, so calling it through a const object works.

Nothing else needs to change. The helper uses `std::uint64_t` and `FileIdentity`, which the file already uses, and it sits next to the existing `Crc` helper in the same namespace. I add a short comment saying what it produces, because the name alone doesn't say it starts counting at `first`.

This refactor adds no new behaviour to test, so the check is that the existing slots still pass unchanged, including the root-only c2 slot where the environment allows it. The thing most worth confirming is that each test gets the same inodes as before. If one were off, tests that rely on distinct or fresh identities, like the merge counts in c4 or the set-aside check in c8, would fail or pass for the wrong reason.